The keychain wrapper tells its listener only that something changed, not which entry. Unlocks and database opens want to keep keychain answers they have already read, to save round trips. A write to one entry must drop only that entry's kept answer, not everything.

Right now WatchedSecureStore takes a std::function<void()> and calls it before each write or removal, after it, and again if the inner call throws. The listener learns that the keychain moved but not where. That was enough while a change simply dropped whatever had been read. Now the password unlock and DbKeyCustody::candidates want to read several entries at once and keep the answers for the settling and tidying that follow. With a bare signal, any write, such as a removal of a legacy entry during tidying, would throw away all kept reads. I am making the callback take the key being changed, so the listener can forget only that entry.

In the store, write and remove now pass the key to the callback in all three places. Because the key is still needed for the notice after the await, I stop moving it into the inner call. Whatever builds the store has to supply the new signature, and it probably still needs a look. A test should check that writing entry A leaves a kept read of entry B untouched while A's is dropped, including when the inner call throws.